The main window builds its status button, overall light and link inline, and frmMain keeps their event filtering and spoken-light text as well. That makes the window class crowded. This strip belongs in its own component. The controls should still be reachable under their usual names, and the overall light must still announce "Overall light: …" to screen-reader users.

At present frmMain::BuildSurroundings creates cmdStatus, imgStatus and lblHyperlink directly on the client widget and sets their geometry in twips. It styles the link's font and palette and installs frmMain itself as the link's event filter. An anonymous helper, OverallLightSpokenText, maps each Light to its accessible name. All of this sits in the window alongside menus, the board and the quick-check panel. I am moving the strip into a footer widget owned by the window. That widget signals link clicks instead of relying on frmMain::eventFilter, and the spoken-light text probably moves into it.

I am not keeping public members that point into the footer. frmMain will instead expose cmdStatus(), imgStatus() and lblHyperlink() as const accessors. This way callers cannot reseat the pointers. Every test that reads w.cmdStatus or w.imgStatus must switch to call syntax. The accessibility test should still pin down the exact text: "no check yet" before any check, "yellow" after ShowStatusLight(LightYellow). That proves the footer took over the naming correctly. The board's background colour set from txtHostName's palette also needs to survive the move.